The DfuSe simulator's scenario helper for tests has grown more than the tests need. It can give devices custom serials, run-time mode, unplugging, a per-transfer log and an erase-extent calculation, and it pulls in the production flash layout header to size its flash. I want it cut back to what the tests rely on: plug in DfuSe bootloaders, set faults and poll timeout, seed the flash, and read back each device's flash. It should stand apart from the code under test, so the simulated device does not take its flash size from the layout it is meant to check.

Right now DfuSimScenario keeps m_devices as entries of RAVLO_DFUSIM_DEVICES, and an empty entry means an unplugged device. Because of that, deviceList() has to attach an explicit ",port=N" to every live entry so that removing one device does not shift the others. The two-argument addDevice appends ",serial=", addRuntimeDevice appends ",mode=runtime", and unplug() clears an entry and rewrites the list. The static path() builds "1-<kFirstPort+index>". transferLog() reads a transfers.log that the simulator writes when RAVLO_DFUSIM_LOG is set. DfuSim::kFlashSize and erasedEnd() both come from flashlayout, which ties the test fixture to the production sector map.

That coupling is the main thing I want gone. If erasedEnd() asks flashlayout::sectorEnd where an erase should stop, a test that compares the simulated flash against it only checks the code against itself. The simulator's flash should have its own size. The header already calls it 1 MiB, so kFlashSize becomes a plain 1024 * 1024. Whether that still matches the real layout needs a look, because any test that compares the two would then be comparing independent numbers. Without the serial, runtime, unplug and logging helpers, the header and its source get much smaller. The simulator itself still accepts port, serial and runtime options in its environment grammar, so nothing is lost there.

Once unplugging is gone, no entry is ever empty and ports never have to be pinned. deviceList() can simply join m_devices with ';'. The simulator gives ports in order, starting at 2 for the first device, so device i still sits at "1-<2+i>". Its devnum is the port plus 3, which gives 5+i, and the class comment can drop "whatever else is plugged in or out". flash(index) no longer has path(), so it builds "flash-1-<2+index>.bin" directly. I'll note that this naming follows the device's path, so it stays in step with the simulator's flash-P.bin. The fallback to flash.bin, and the empty result when neither file exists, stay as they are. settings() no longer exports RAVLO_DFUSIM_LOG, and kLog and kFirstPort go from the source.

Other places have to follow. Any test that calls unplug, path, transferLog, addRuntimeDevice, the serial overload or erasedEnd has to be removed or rewritten, and I still need to search the test tree for those calls. The simulator source no longer needs a log writer or the flashlayout include. I should also check that nothing in the build still links the test support code against the layout header only for this.

A test should pin down that with two devices added, each run's changes come back through flash(0) and flash(1) from the files for "1-2" and "1-3". It should also check that flash() falls back to the seeded contents before any run has written. Finally, previousFirmware() and image() should still produce kFlashSize-bounded data that is deterministic for a given seed.